The SEARCH dialog can only be left with OK, and it has no close button in its title bar. On a network where no device answers, which is the usual case, pressing OK while the port field is empty or greyed out shows "Please enter an integer between 0 and 65535." and keeps the dialog open. The user is stuck. OK and the window's close button should both leave the search without a device and without that message. Escape should still not close it.

Right now `CSearchDlg` overrides `reject()` with an empty body, so Escape and any close path that goes through reject do nothing. The window flags are only `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, so there is no close button. `OnOK` always calls `UpdateData()`. That call parses the web port with `std::from_chars`, shows the range message when the text is not a number in 0..65535, and returns false, and `OnOK` then returns without accepting. An empty port edit can never pass that check, so with no device found OK is a dead end.

The emptied `reject()` is too broad because it blocks the window manager's close too. I'll remove it and filter only Escape in a `keyPressEvent` override, which accepts the event and passes every other key to `QDialog`. I'll add `Qt::WindowCloseButtonHint`, so closing from the title bar goes through the normal reject path, and a rejected dialog probably counts as no device chosen. In `OnOK`, the port only matters when a device is being handed over, meaning `SelectedNode()` is not null. `UpdateData` gets a `prompt` parameter, defaulting to true so other callers keep the message. `OnOK` passes whether a node is selected, and it only stops on failure in that case. When nothing is selected, a bad port fails silently, the members stay as they were, and the dialog accepts. `DeviceChosen()`/`Choice()` are probably what the caller looks at, and I still need to check that an accept with no selection yields no choice. The header needs a `QKeyEvent` forward declaration and the moved comment.

Tests should pin down the following with no device found. Space or Enter on OK leaves the dialog, and so does `close()`. Escape first keeps it visible. `Choice()` is empty and no message was recorded. A broader test should show that every state can be left, including the state where a device is chosen.